The document editor form still lives in the global namespace. It also pulls in the browse form through the old `forms/basemostrar.h` header and names the base form classes without qualification. Other modules have already moved into their own namespaces and use the renamed `forms/tfrm*.h` headers, so this file no longer matches the rest of the code and may stop compiling. Put it in a `collection` namespace and align it with the new form layout.

Right now `TfrmEdDocumento` is defined at global scope. It derives from an unqualified `TfrmBaseEdita`. Inside `campoSelector`, the selector button's click handler builds an unqualified `TfrmBaseMostrar` and calls its static `Mostrar`. The include still names `forms/basemostrar.h`. The other modules moving at the same time use `forms/tfrmbasemostrar.h`, `forms/tfrmbaseedita.h` and `forms::`-qualified names, as in `app::TfrmEdUsuario` and `billing::TfrmEdOfic`. So the base forms now probably live in `forms`, and that is why this file needs the same treatment.

I'll wrap the whole implementation in `namespace collection`, closing it at the end of the file after `Aceptar`. I'll qualify the base class and both uses of the browse form with `forms::`. I could add a using-declaration instead, but I prefer explicit qualification because it matches what the neighbouring files do.

The header `collection/tfrmeddocumento.h` has to declare the class inside `collection` too, and it probably needs its own base-class include switched over. I also need to check `collection/documentos.h` and every other caller of `TfrmEdDocumento` so they use the qualified name.

Behaviour doesn't change, so the existing tests only need to compile and still pass. The thing worth pinning down is that a caller can name `collection::TfrmEdDocumento`, and that the selector still opens the browse form and writes the chosen value back into the edit.